The delivery-note (DDT) form repeats the same small routines in several places. Filling a field with text, or clearing it, is written out each time with its own check for whether the control is a combo or a line edit. The transport labels are cleared by a separate loop. Showing one page of item rows and hiding the rest is also copied into three methods. The copies can drift apart, and adding a new kind of control means editing every one of them. The form should handle text fields and page switching in one consistent way, with behaviour unchanged for the user.

Right now `FormShow`, `PulisciScheda` and `btnCancDittaClick` each loop over control names with the same branch. If the name resolves to a `ComboEdit`, they call `setText`. Otherwise they fetch it as a `QLineEdit` and set or clear it. The transport fields in `kTrasporto` get their own loop, which fetches them as `QLabel`. Page visibility is toggled by a loop over `grpPage` that turns on only the chosen index. That loop sits in `PulisciScheda` with a literal 6, in `MostraPagina`, and nested inside `VaiAlCampo`. None of it is wrong, but it is the same logic copied several times. A control that is neither a combo nor a line edit would also go through `Controllo<QLineEdit>` and probably fail there, in each copy separately.

The cause is that the form has no single place that knows how to put text into "a control that shows text". The project probably already has such a routine: `ImpostaTestoControllo` in `common/Registro.h` looks like a helper meant for this. I still need to check that it really handles `ComboEdit`, `QLineEdit` and `QLabel`, and that setting an empty string is equivalent to `clear()` for each. If it does, I include that header and build on it rather than writing a third variant of the same branch.

On top of it I add a small template in the file's anonymous-namespace area. It takes the form and any iterable of names and applies one text to every control. It works with `kDaPulire`, `kTrasporto` and a local array of the company field names in `btnCancDittaClick`. It is a template rather than taking a `std::initializer_list`, because the name tables are plain arrays. `FormShow` reads a different value per key, so it calls the single-control helper directly inside its loop. For pages, a helper takes the `std::array<QWidget*, 6>` and an index. This also removes the hard-coded 6 in `PulisciScheda` in favour of the array's own size. I need to confirm that `grpPage` is declared with exactly that type, or the call will not bind.

The edge cases are mostly about keeping behaviour identical. `MostraPagina` keeps its bounds check before toggling and still focuses the first quantity box of the page. `VaiAlCampo` still scans every page and shows the one that contains the field, then focuses it, as before. The transport labels now go through the general helper instead of a direct `QLabel::clear()`, so the helper's label branch matters here. `txtProvDitta` appears in the company list and is probably a `ComboEdit`, so the combo branch must keep working. The later `setItemIndex(-1)` calls in `PulisciScheda` stay as they are.

Nothing outside this file should need to change, apart from making sure the helper header exists and exports the function. I should also check that the `FinestraArchivio` base exposes a const `Controllo(QString)` returning a `QWidget*`, since the new template calls it through a const reference.

A test should open the form and check that the company values from the ini file reach both combo and line-edit fields. Clearing the record should empty every field in `kDaPulire`, the transport labels and the totals, leaving only page 0 visible. `btnCancDittaClick` should empty the company fields and focus `txtDitta`. Moving to a field on a later page should make only that page visible, and an out-of-range page index should leave visibility unchanged.